The sprite layout's controls currently have no shared, process-wide maker that is tied to the game's control factory and control host. Natives that read layouts need one object, owned by the process objects, that creates controls through that factory and host. It must live exactly as long as they do.

ProcessObjects already owns the control host, the control factory and the sprite layout as unique_ptrs. It builds them in order through Make and tears them down through Unmake, with the factory's controls leaving the host before the host goes. What is missing is a process-owned LayoutControlFactory that wraps the factory and host, so layout code can make controls without threading both references through every call. I forward-declare it in the header, add a layoutControls_ member and add a SpriteLayoutControls() accessor beside SpriteLayout().

Because it holds references to controlFactory_ and controlHost_, lifetime order matters. In Build I create it right after those two and the sprite layout exist, constructing it from both. In Destroy I reset it before the control factory and host are unmade. I place it next to the sprite layout teardown, after StopSoundManager. The accessor dereferences unconditionally, so it must not be called before Build or after Destroy. Tests should exercise the layout natives through real ProcessObjects and check that teardown runs cleanly.